On long paths the sender resends the same lost packet several times before the first resend could even have arrived. While a gap is open, the peer repeats its missing list every 20 ms, and the send window resends every listed packet each time. Those duplicate copies take up room in the paced stream and hold back new data. The sender should resend a packet it has already resent only when that earlier resend has had a full round trip to arrive. A packet listed as missing for the first time should still go out at once.

Today the send window has no clock. `next()` walks the stored missing list and hands out a copy of each listed packet that is still held. The next ACK replaces that list, and `next()` walks it again from the start. The peer repeats the list every 20 ms, so on a path whose round trip is many times that, each lost packet gets resent once per ACK until the first resend lands. Every one of those copies costs a paced slot. The window cannot tell a stale listing from a real second loss because it keeps no per-packet send time and has no idea of the round trip.

I'll pass the current time into `takeAck` and `next`, and record for each slot when it was last sent and whether it has been sent once or more than once. The round trip is measured only when an ACK's cumulative number names a packet that is still held and was sent exactly once. After a resend, the ACK might be answering either copy, so that sample would be ambiguous. I'll feed the samples into a `RoundTripFloor` and use its lowest value, plus a quarter and 2 ms, as the guard. A smoothed average would lengthen the guard whenever queueing spikes, but the floor reflects how fast a copy can actually come back. Until a sample exists the guard is 0, so the current behaviour holds. A packet listed for the first time always goes out, because a later packet arrived and this one is therefore lost. Only a packet that was already resent and whose last send is newer than the guard is skipped. For that, `next` has to loop past skipped entries instead of returning after the first one. It still stops the pass at an entry below the base, and it clears `m_ackStored` once the cursor runs out.

Other places need changes too. When the base advances, each freed slot's send count must reset to zero, so the next packet in that slot starts fresh. The probe path used `oldest()`, which returned a copy without recording anything. It becomes `probeOldest(nowMs)`, which records the probe as a resend, so a later listing of that packet respects the guard. `Connection::onAck` and `nextPacket` pass `nowMs` through. The existing tests only need the extra time argument. At time 0 an ACK of a packet sent once adds a 0 ms sample and makes the guard 2 ms, but no listed packet in them has been resent, so their results should not change.

Tests should cover several cases. First, once a round trip is measured, a packet resent at time t is skipped by a repeated listing before the guard expires and sent after it. Second, a packet listed for the first time goes out immediately even with a large guard. Third, an ACK whose cumulative packet was resent adds no sample. Fourth, `resendGuardMs()` returns 0 before any sample and floor plus floor/4 plus 2 after one. Finally, a guarded entry does not block the unguarded entries behind it in the same list.